Several login-dialog test files each define their own copies of the same small helpers. These helpers look up the user field, password field, checkboxes and buttons by object name, read the error label and give the saved-account file path. The copies can drift apart, and a renamed widget means editing every file. The tests should share one set of these lookups.

Right now this test file defines userField, passField, brixoBox, rememberBox, errorText and accountFile in its anonymous namespace. Each one calls findChild on CRZLogInDlg with an object name such as "label_UserName" or "label_ErroTxt", or builds GetAppStorePath() + "/AutoAccount.Ini". Another test file repeats these and also has logInControl and closeControl. A keychain test repeats four of them. Duplicated widget names spread across files are the real cost: a change to the dialog's .ui names means finding every copy. I'll move them into a shared header and make them available with using namespace loginparts in each test.

I prefer a shared header over a common test base class. These are free functions taking CRZLogInDlg&, and the tests already call them unqualified, so the using-directive keeps call sites untouched. I need to watch for name clashes with anything left in the local anonymous namespace. That includes the other helpers in these files. Constants like kUnsafeUidAccount stay local. The header has to carry the union of the helpers, including logInControl and closeControl, and keep the exact object names. The tests themselves should still pass unchanged, and the shared lookups must resolve the same widgets as the copies did.